Today, when the lock file beside the Payer List file cannot be made, the program writes the list without a lock, so another copy could write it at the same moment. Also, a copy stalled mid-write can lose its lock to another copy and still replace the file. In both cases nothing should be written, and the user should be told why.

At present, ChangeLivePayerList treats a FileLock in the Unavailable state as "no locks on this disk" and writes the file anyway with writeWhole. A Busy or Stuck lock stops it, but a missing lock file does not. That was fine before there were locks. Now it means two copies can write the list together. There is a second gap. A copy on another machine can judge this copy's lock stale while a hung share stalls the write, take it over, and start writing. This copy would then still replace the file.

So an Unavailable lock becomes NotWritten, with a new message naming the lock path. The write is split into start, append and finish. After finish and before commit, I check lock.stillHeld(). If the lock was taken over, I cancel the writer and report Busy with a second new message. I still need to check that the FileWriter from startWrite really leaves the old file untouched when cancelled. The header comments on Busy and NotWritten should say this. The full-disk test should now expect the lock-not-made message, since the lock file fails before the list does.